When the OpenGL context cannot be created at map start, the game should not give up. It should keep playing with the software rasterizer at the current resolution and say so in the log. That way, machines with broken or missing GL drivers can still run the game.

Today, set_screen_parameters allocates the pixel structures (one row address per window row) inline, right after allocate_drawing_buffers. If initialize_rasterizer_for_new_map asks for an OpenGL window and the open fails, nothing reopens a plain window or switches active_screen to _rasterizer_software. I want a fall_back_to_software_screen routine. It reopens the window at the current size and windowed preference. If that fails, it tries DEFAULT_SCREEN_WIDTH by DEFAULT_SCREEN_HEIGHT windowed, and exits only if no window opens at all. It then copies the real window size, depth and windowed state back into active_screen, clears device and mode, and logs "Running Software at W x H". The software path draws through the pixel structures, so I'm lifting that allocation into allocate_pixel_structures and reusing it there rather than duplicating the code. The rasterizer init path probably still needs a look so that it calls this routine on failure.

The test forces one failed window open with fail_open_window_count = 1. It then checks that initialization still returns true, rasterizer_initialized stays false, the code is software, the width stays 1024, the window is not OpenGL, and the log line is present.